A model pack can declare an entry of any size. When a scrambled entry is opened, or when any entry's bytes are fetched whole, the service allocates a buffer of whatever size the record declares. A crafted or damaged pack can therefore make it try to allocate enormous amounts of memory. Entries this large should be refused up front instead, under a bound that stays far above any real network or document.

Today `QuorixModelData::open` accepts any plain or scrambled record whose bytes are all in the file. A scrambled entry is read whole into memory, so its declared `size` turns straight into an allocation. `bytes()` also builds a string of `size_` before it reads anything. A sparse file can pass the "bytes are in the file" check for a huge size, because the bytes are there as zeros. I am adding one shared ceiling of 512 MiB in the header, documented there. Scrambled records above it fail in `open`, and `bytes()` returns nothing above it.

Plain entries still open at any size, because their `reader()` streams from the file at the offset. Only the whole read is refused for them. I am not putting a cap on `open` for plain entries, since that would cut off large entries that can be read piece by piece.

The test should grow the last record to exactly one byte past the bound, with a sparse resize so the bytes are present. It should then expect `openEntry` to return null for a scrambled entry. For a plain entry, it should expect a live entry whose `bytes()` is empty.